When the launcher stops, the log gives no reason why. That happens when the user closes the window, and when the user confirms an error box that is always followed by the end of the process. Anyone reading the log afterwards cannot tell a normal close from an exit after an error. Each of these two endings should leave a clear log entry.

The Run loop in CGdiPlusApp returns true as soon as backend_->DispatchPending() reports false. That is the window-closed case, and today it passes without a word in the log. ShowError waits for the first frame when it is called from a thread other than uiThread_. It then shows the box through backend_->ShowMessageBox and returns. In practice, confirming an error box is always followed by the end of the process, so the last trace in the log is whatever came before the box. I want one platform::Log line at each of these exits, each saying why the launcher ends.

I put the ShowError message after ShowMessageBox returns, not before it. That way it records that the user confirmed the box. It also gets a comment explaining that the process ends afterwards. I could instead log once in whoever handles Run's return value, but that would merge the two causes into one entry, and it would miss the error path. A test should check that each path writes its own distinct line, and that closing the window still makes Run return true.